With large patch sets, such as two sides of tens of thousands of entries, every take or delete makes the editor work out the marks of every line on both sides again and hand each side view a full list of line texts and marks. A change to one entry should cost about what it changes plus the lines actually on screen. The side views should ask for line text and marks when they need them, not be fed everything up front. The test fake of a side view has to follow the same contract so the tests keep working.

Today the side view interface is push-driven. The editor calls setLines with every text, which resets selection, marks and the current line. It calls setLineMarks with a full list of marks and drives selection one line at a time through isLineSelected and setLineSelected. The fake mirrors that: it copies the string list and mark list it is given. Under this contract the marks have to exist for every line before the view sees any of them, which is why the whole-table mark computation runs on each change.

I am turning the view into a reader of a listing. It gets a SideListing once through showListing and keeps a pointer to it. On linesReset it pulls lineCount and lineText. On marksChanged it pulls markOfLine, and only for the lines it wants. A real list can then ask only for visible rows, and the mark side can be worked out lazily and redone only for the side that changed, which the new follow-one-side benchmark measures. Selection moves to whole-set calls, selectLines and selectedLines, instead of per-line toggles, and lineCount leaves the interface. The alternative of keeping setLineMarks and passing a shorter list still forces the editor to decide which lines matter, so I am not taking it.

In the fake, linesReset still clears selection and marks and sets current to -1, as setLines did. marksChanged rebuilds marks from the listing for every line, which is fine for tests. The pointer starts null, so a reset before showListing would crash, and the editor must call showListing first. The window's lists change type, and the other side view implementation and the tests that used setLineSelected need a look. Tests should pin down that marks read back through the fake match the listing's marks after a change of either side.